A tag answer carries bytes 20-27, which some inner modules fill with their own time of the reading. Today the tests never check that these bytes reach the decoded tag unchanged. Yet they are what tells one reading of a ring from another. The getTag test should pin this down, both for the all-zero case and for a module that stamps its readings.

The getTag test in TestLFInnerModule now checks uid, eRing, stored and time, which is the club clock time minus 250. It says nothing about bytes 20-27, so a decoder that dropped or mangled them would still pass. The module peer has been taught to stamp readings: when told to, it writes its own millisecond time of the reading there, little-endian. It also keeps that value as stampMs on each Tag. That makes the check possible. The point matters because after a reconnection the service has to recognise a reading it has already handed on. That probably means comparing these bytes, not the ring alone.

First I assert that tag.reserved is eight zero bytes when the peer does not stamp. Then I turn on setStampsReadings, fetch index 1 again and read the peer's stampMs for it. I require the stamp to be positive, build the expected eight little-endian bytes and compare them with tag.reserved. I also check that tag.time is now kClockMs, which confirms the decoded reading still gets the club clock time.